Confirmation boxes shown through the prompter always carry the same title. The Add QSO confirmation should read "Are you sure?" in its title bar. Other questions should keep the application's own title, "Korva3". Tests should be able to check which title a question was shown under.

Today the Prompter interface has a pure virtual, question(text). It takes only the text, so a call site has no way to say what title the box should carry. OnAddQso in CKorva3View wants its "Add qso ?" confirmation under "Are you sure?". Most other questions are fine under the application name.

Adding a caption parameter straight to the virtual with a default is the obvious move. But default arguments on virtuals bind to the static type and are easy to get out of step across overrides. So I'm renaming the virtual to ask(text, caption), which every prompter must implement. question stays as a non-virtual wrapper that defaults caption to "Korva3". Existing callers keep compiling unchanged. The overrides in ConsolePrompter and ScriptedPrompter have to move to ask; the console can ignore the caption. ScriptedPrompter's Shown record gains a caption field, left empty for messages and file dialogs, so tests can assert that a plain question gets "Korva3" and that the add-QSO question gets "Are you sure?". The real GUI prompter probably needs the same override and still needs a look.